The engine's mutable state is spread across a crowd of loose globals: per-search values such as the nominal depth, the root endgame flag, the draw flag, check-run data, the search generation and capture and material counters; engine-control values such as the engine's side and whether an EPD run is active; and game values such as the two ratings. Nothing groups them. That makes it hard to see what a search owns, to reset it between positions or tests, and to reason about who writes what. The wanted outcome is this state grouped by role, with the EPD test runner, evaluation and tests behaving exactly as before.

The EPD driver reads and writes several of these loose globals directly. clear_position_results zeroes nominal_depth. run_epd_suite and run_epd_file set epd_run_active to 1 before their loops and back to 0 afterwards, and they pass engine_side to think. The suite also reads nominal_depth after each search to decide whether the position counts as deep, compared against DEEP_ITERATION, and how to spread branching_sum. The trouble is not the behaviour. The state is simply ungrouped, so the search, control and game-clock concerns all blur together in the global namespace.

My plan is to gather the per-search values into a search_path object (nominal_depth, root_endgame, draw_flag, check_run, check_run_side, search_id, opponent_material, capture_count, activity_sum, root_piece_retreats). Control values go into a control object (engine_side, epd_run_active), and the ratings go into game_clock. I considered leaving the globals and adding accessor functions, but every use is a plain read or write, and evaluation reads these values while the tests mutate them freely. Member access on a few named objects keeps those sites just as direct and puts the grouping where the reader sees it. In this file the work is mechanical: each reference becomes a qualified member access. The names I leave alone here (position_ticks, branching_sum, root_moves_searched, epd_mode, in_book, test_stats_file) stay as they are for now. Pulling them in too would widen the change beyond what I want to move in one step.

Other places need the same rename: evaluate and draw_score, the pawn-hash key and generation checks, defender_to_move, the passer logic, and the eval test fixture's TearDown and position helpers, which reset these fields between cases. I still need to find any remaining bare uses, but the build should flag them once the old globals are gone. The existing eval tests should pin the behaviour down. Mirrored positions should still score alike, a new search_id should still make old pawn-hash entries miss, and the draw score should still come out as -20 under the given ratings.